A Read or Write can start while a register command from the test window is still talking to the radio, so two conversations can share the serial port. Only one component should use the port at a time: a Read or Write asked for during a register command should send nothing, and a running Read should keep others off the port until it ends.

Right now the exchange starts a Read or Write as soon as it is clicked. It has no way to learn that the register window holds the port except by asking that component, and that couples two parts that should not know about each other. I want PortController to own one lease on the port. Whoever starts a conversation takes it, and dropping it returns it. Anyone who needs to know whether the port is free asks the controller. An empty lease while another is held says "busy" without raising an exception, and the move-only handle returns the lease on every exit path, including error and cancel.

The exchange test should pin both directions. While a test-held lease stands in for a register command, a Read and a Write click must send no bytes and show no dialog. Once that lease is released, speedRClick must take the lease, so controller.lease() comes back empty during the run. The read must still fill EditID, and the lease must be free again afterwards. The register side probably needs the same wiring, and it is being renamed to RegisterConsole/RegisterWindow alongside, so its tests follow that rename.